Signing a large document with MakeP7SignedData uses several times the document's size in memory at its peak. The decoded bytes are copied once more. The DER signed data is turned into Base64 while both stay fully in memory. The Base64 text is then returned as a std::string. I want callers to be able to get the Base64 signed data without holding these large copies side by side, and to get it as a plain C block they free themselves. Bytes that may contain document content should be wiped before their memory is released.

At the moment UTIL_Base64Decode copies the decoded bytes out through CopyOut. The only CMS_SignedData overload turns the DER into Base64 inside itself and returns a std::string. MakeP7SignedData then returns that string by value. For a big document this means the input, the decoded copy, the DER and the Base64 text can all be in memory at once. The header in front of me has no way to get the DER, and no way to encode while freeing the source.

My plan for the wrapper header is three additions. The first is a CMS_SignedData overload that hands over the DER block as a _UString*, so nothing is copied. The second is a CMS_VerifySignedDataWithContent overload that takes DER, so the check does not need Base64 first. The third is UTIL_Base64EncodeTaking. It takes ownership of the bytes and encodes them from the end. The short last group goes first, then pieces of a multiple of three bytes. After each piece is written into a calloc'd text block, the encoded bytes are wiped and the source is shrunk with realloc. If realloc fails, the block just stays at its size and encoding carries on. An empty input still goes through QLT_UTIL_Base64Encode so that it fails the same way the existing function does.

In the toolkit, MakeP7SignedData will become a thin wrapper around a new MakeP7SignedDataText, which returns char* or null. The decoded buffer is handed in so it can be released once the signature is checked. Tests should cover:
- lengths with n % 3 equal to 0, 1 and 2, and inputs larger than one piece, all compared against plain UTIL_Base64Encode;
- the two zero bytes after the text;
- a null return and a set error on failure;
- the string form staying byte-identical to the text form.